Every outgoing SFTP packet currently reaches the transport as two writes, first the four-byte length and then the body. Over SSH each write becomes a separate channel data message, so every packet costs twice the messages it needs. Each packet should go out in a single write.

Today SendPacket builds a separate Out holding only the length, sends those four bytes, and then sends the body. Both calls go through the same send hook, so the transport sees two writes per packet. Over SSH each write turns into its own channel data message. That doubles the message overhead and splits every request on the wire.

I could copy the length and body into a fresh buffer and send that. Instead I want to avoid the extra copy. I will have Out start with four placeholder bytes and let SendPacket fill them in big-endian with the size minus four. That means SendPacket takes a non-const Out&. Its declaration changes to match. Any code that reads bytes.size() or offsets into Out as if it started empty needs checking, because every packet now carries the four leading bytes. The script test engine should count its sends, so a test can pin one send per packet next to the byte-for-byte check of the first request.